When a chained Ogg file is played, the decoder reports its length as exact. FFmpeg takes that length from the file's last page, so it covers only the last link, which can be a small part of the audio that actually decodes. The player then trusts a wrong duration. The decoder should flag such a length as an estimate so the rest of the app stops relying on it.

Today `DirectDecoder::DurationIsEstimate()` returns true only when FFmpeg says it estimated the duration from the bit rate (`AVFMT_DURATION_FROM_BITRATE`). For an Ogg chain FFmpeg doesn't mark its figure as estimated at all. It reads the granule of the last page, which belongs to whichever link ends the file, so the length looks certain but says nothing about the first stream. The examiner already handles this case by calling `OggEndsInAnotherLink` on the file descriptor and, when it is true, disputing the stated length. That helper is file-local in the examiner, so I'm making it a public function declared in MediaExamine.h. Then the decoder uses the same check instead of getting a second copy of the page-walking logic.

The check runs once in `OpenFile`, after the file size is known and only when the input format's name is "ogg". The result goes into a `lengthGuessed` field on State, and `DurationIsEstimate` ORs that field into its existing condition. The reported duration itself doesn't change. The decoder only admits that it is a guess, and callers probably already handle estimates. A non-Ogg file, or an Ogg file whose last pages belong to its first stream, should behave exactly as before. A test should open a two-link chain, with a long first link and a short last one, and expect `DurationIsEstimate()` to be true. A plain single-link Ogg file should still report false.